The host copy of the simulation record keeps its whole Newton scratch allocated: every element family's gradients and hessians, plus the off-diagonal triplets. This happens even when the solver only ever steps on the GPU, where the device twin does that work. That memory should be released after initialisation and sized again only when a CPU step first needs it. Re-sizing must give the same lengths and zeroed contents as initialisation, and must leave members that already have the right length alone. The triplet layout stays in place throughout. There should also be one dependable way to walk every container in the simulation and mesh records, so this kind of work does not drift as members are added.

SimulationData is a template over the container type. It is instantiated as HostSimulationData with std::vector and as DeviceSimulationData with compute::Buffer. It holds a long run of flat containers, from sa_q_initial through the PCG vectors to vert_adj_dofs_csr, and after them the element family records ending with soft_inertia. The family records already have a generic walker, visit_element_families, which takes several records side by side. The flat members have no such walker. Any code that wants to touch all of them has to spell the list out again, and every copy can miss a member as the struct grows.

I need that list now because the host Newton scratch is going to be released after initialisation and sized again lazily before a CPU step. The family gradients and hessians can go through visit_element_families. But sa_cgA_offdiag_triplet, its info array, and checks that host and device agree on sizes all sit among the flat members. To get at these without yet another hand-written list, I am adding a visitor next to the struct. It calls f with a name and the matching member of each record passed in. The mesh records get the same treatment in their own header, so both record kinds can be walked the same way.

I am making the records a variadic pack rather than a single record, following the shape of visit_element_families. One call can then pair a host record with a device record, or a record with a saved copy, as the new adjacency test does with sim and built for the families. The name string is there for log and failure messages, the way log_name serves the families. I considered a macro-based reflection list or a tuple of member pointers. A plain function in declaration order is easier to read, gives compiler errors at the exact member, and needs no extra machinery. The cost is that it must be kept in sync by hand, so the comment states the rule: every container member, in declaration order, with the element families left to their own walker.

Several edge cases matter for whoever writes a callback. Some members exist only on the host. vert_adj_dofs is a vector of vectors, and in a device record such members stay empty. The callback sees different container types per record, so it has to be a generic lambda and must not assume a member is non-empty on the device side. Scalar members such as num_dof are not containers and stay out of the walk.

The same work needs a few other pieces. The mesh-data visitor is one. The initializer functions that release and re-size the host scratch are probably built partly on these walkers. Once bending hessians keep only the ten upper blocks a <= b, the sizing has to go through hessian_blocks_per_element together with upper_hessian_blocks. The CPU step path also has to size the scratch before it uses it, and I still need to look at which entry point that is.

The tests need to fix several behaviours. After release, the family gradients and hessians and the host triplets must have zero capacity, while sa_cgA_offdiag_triplet_info is unchanged. After re-sizing, the lengths and zero contents must match a fresh initialisation, with the triplets compared bytewise. Members that already have the right length must keep their values. At the fixture level, the host hessians must stay empty through a GPU step and be filled only after the first CPU step, while the device twin always has them.